The Document tests are coupled to the shipped report template. They load REPORT_TEMPLATE and assert its exact layout: the 探伤报告 title, which labelled cells sit where, and the picture row. So any edit to the template breaks the generic Word-document tests, even when the Document code still works. The Document tests should instead run against a small template they own, one that still covers label cells, empty value cells, a full-width picture row and merged cells. The checks on the real template's layout should move to the report tests, where they belong.

Today this test file builds its documents from `REPORT_TEMPLATE`, the real shipped report, through a file-scope `reportTemplate` string. A table of `ReportCell` entries pins the coordinates the report export fills in, such as (1,2) for the line name and (4,2) for the gain lines. The first test checks that every one of those cells is empty and, where it is not in column 1, has a non-empty label to its left. Another test reaches the picture row by skipping five `w:tr` siblings. It also expects a picture extent computed from 9026, which is the width of the real template's table. All of that describes the shipped template's layout, not how `Document` behaves. A layout change to the template would fail tests that have nothing to do with it.

My plan is to have the fixture generate its own minimal .docx in the temporary directory during `SetUp`. The table has three rows and three grid columns. Row 1 holds 线名 and two empty cells. Row 2 is one cell with a gridSpan of 3 for the picture. Row 3 holds 备注 and then an empty cell spanning two columns. The title paragraph becomes 检验报告, deliberately different from the shipped title so no assertion can lean on it. I write the zip with libzip's `zip_open`, `zip_source_buffer` and `zip_file_add`. The parts are [Content_Types].xml, _rels/.rels, an empty word/_rels/document.xml.rels and word/document.xml. Those are probably the minimum `Document::fromTemplate` needs, though I should confirm it doesn't require styles or settings parts. A named `kTableWidth` of 9000 replaces the magic 9026, so the picture extent assertion reads as (width − 216) × 635 EMU, with the height a quarter of that for the 1200×300 image.

I'd rather build the file in code than check in a second fixture .docx. That keeps the layout readable next to the assertions and makes the merged-cell shape explicit, and nothing binary has to be kept in sync.

Merged cells are the interesting edge. With gridSpan, logical column numbers count `w:tc` elements, not grid columns. So (2,1) and (3,2) exist, while (2,2), (3,3), (4,1), (1,4) and (0,1) should all throw `OfficeError`. I want every one of those pinned, including the zero index, which the old test never tried. The round-trip test fills (1,2), (1,3) and (3,2), then appends a second line to (3,2) by reading it back, as the export does. It puts the picture into (2,1), saves as x.doc and reads everything back. It also reloads the template to confirm saving never touched it.

Because the template now lives in the same temporary directory, both directory listings must expect template.dom alongside x.doc. One is in the round-trip test and one is in the overwrite test. The ".dom" suffix also shows that the loader doesn't judge a file by its extension. `reportTemplate` becomes a fixture member initialised from `dir.filePath`. That relies on `dir` being declared before it, so the member order matters.

The knowledge about the shipped template still needs a home, and that is the WordReport tests. There I'll add a test that loads `REPORT_TEMPLATE` and checks several things. The title must be 探伤报告. Each filled coordinate must be empty with a labelled neighbour on its left, and (5,1) and (6,1) must be empty. (9,1), (1,7) and (4,3) must throw. (6,2) must also throw, which pins the picture row to a single cell. That file then needs OfficeError.h and `<utility>` for `std::pair`.